The crash reporter has two problems with dump files. When it cleans up older full dumps it decides by file name alone. A full dump from another crash at the same moment, which another Kelvor may still be writing, can therefore be deleted. Names are also built from the crashed process's own stem exactly as given. Separators, "..", reserved or control characters, spaces (which the uploader's command line splits at) or a long stem can give names that are wrong or too long for MAX_PATH. Cleanup should keep any full dump written since our crash, and every name should be usable and fit MAX_PATH.

Today `IsOlderFullDump` is the only test before a full dump is deleted. It keeps a file when the name lacks "_FULL.dmp" (any case) or contains the name of the dump just written, and nothing else. Sibling crashes in the same second get clash-numbered names such as "_1_FULL.dmp", so they look like old dumps and go. Parsing the timestamp out of the name would not help, since those siblings share the same second. The file's last write time answers the real question directly. So I am adding `MayDeleteFullDump`, which requires the name test and also a FILETIME last write strictly before the crash time. A file stamped exactly at the crash stays. The crash time comes from the tick the crash handler recorded, and only when that age is believable. The caller still needs to be switched over to read each file's last write time.

For names, `SafeNameStem` maps reserved characters, space, control characters, 0x7F and every dot that is next to another dot to '_'. Single dots stay. Dot runs are judged against the input stem, so "..." becomes "___". When the stem is cut to maxChars, a trailing high surrogate is dropped so no half pair remains. `NameStemBudget` subtracts the longest tail of 37 characters and the folder length from 259, and returns 0 when nothing fits. The caller has to cope with a zero budget. Tests should pin the strict time comparison, the traversal-like stems, the surrogate cut, and a longest path of exactly 259 characters.